The application base class has no place to hold the frame-rate limit. The OpenGL set-up chooses a limit, but other code cannot read it from the application object. Give BaseApplication a public frame-rate limit that defaults to 60 and that the OpenGL set-up can write.

BaseApplication exposes ProjectName, ProjectEnglishName and FrameMode (default 2) as public fields, and its display and input steps are virtual hooks that succeed by default. Nothing on it records a frame-rate cap, so the OpenGL set-up has nowhere shared to store the value it picks. I am adding a public int next to FrameMode, with an in-class default of 60, so the base application works even when no graphics layer runs. A plain field follows how FrameMode is handled and is simpler than adding accessors or a virtual hook. While I'm in the class I also indent the access specifiers and tidy the spacing on the paths comment; behaviour does not change.

The OpenGL set-up still needs a look: it should write this field, and whatever code paces the frames should read it. That code probably lives elsewhere. A test should check that a fresh BaseApplication has the limit at 60, and that after the OpenGL set-up the field holds the limit that was chosen.